Every command/response exchange on the link sets up and tears down its own hook on the port's data-arrived notice, only to learn whether bytes came in while events were pumped. On a fast port with an instant answer, that per-exchange overhead adds to a round trip that is meant to stay close to raw port speed. I want exchanges to do less work each time. A wait must still never sleep on bytes that are already in the buffer, and timeouts and reply handling must stay the same.

Today `Response` connects a lambda to `CommPort::dataArrived` at the start of each exchange. The lambda counts into a local `arrivals`. A `QScopeGuard` disconnects it on exit. Each pass of the loop resets the count to zero, reads the port, and calls `pump.waitForEvents` only if no arrival was counted since the reset. That check is what stops the loop from sleeping on data that landed in the buffer during the previous event pump, after that pass had read it. The check is right, but the connect and disconnect happen on every exchange. That is avoidable cost on the hot path that round-trip measurements care about.

I'll make the counter a `quint64` member and connect it once, in the constructor, for the object's lifetime. Each pass takes a snapshot of the counter before it reads input, and waits only if the counter still equals the snapshot. This gives the same meaning as resetting to zero, without clearing anything. Arrivals between exchanges raise the counter harmlessly, because each pass compares only against its own snapshot. A 64-bit count will not wrap in practice. If a nested exchange runs while events are pumped, it shares the counter. At worst the outer loop makes one extra pass instead of waiting, which costs little. The `QScopeGuard` include becomes unused and goes, and the header needs the new member.

A test should check that an answer arriving during the event pump ends the exchange promptly rather than at `TT`. It should also check that silence still runs to the timeout. The existing benches for a pty with an instant answer should show the round trip staying within their ratios.